The test classes break the project's rule that class names start with T, so they read unlike the rest of the code. Rename them to fit that rule and trim checks that stray from what each test is about, without weakening any test.

The tolerance test class is called TestTolerance, while the project's other types carry a T prefix (TLimitRow, TStyleRow, TVerdictRow). The other test files have the same mismatch, so I rename this one to TTestTolerance. QTEST_APPLESS_MAIN has to name the new class too, or the runner will not build. The moc include stays as it is because it follows the file name, not the class. Nothing outside this file should refer to the class, since it exists only for the test runner.

In the presentation test, one QCOMPARE checks Presentation::Ballbar_Bins, binning ballbar values into a vector of counts. It sits apart from the surrounding checks on extra_lines and data_sets. I drop it here, but first I need to confirm that binning is still covered by a more fitting test. If it is not, I move the check rather than lose it. After that, the whole suite should still pass with each test checking the same behaviour as before.